After a hierarchical h-refinement, every interface cell is rebuilt from scratch. That includes faces whose two neighbouring elements and their orders did not change. Since hierarchical refinement moves no vertex, those faces would get identical quadrature points. Adaptation should keep them and rebuild only faces that actually changed, so that adaptation cycles cost less.

Today adaptH_newVersion calls init, which calls addBoundaryCell on every face. For an existing cell that means check(), which re-derives the sides and rebuilds the Gauss points, normals, weights and basis rows. Afterwards, gatherInOrder redoes its own face ordering through a position map, even though init has just sorted the faces by left position. I want a flag in the class, set only while init runs inside a non-conformal adaptation. It needs a try/catch so it is cleared even if init throws. With the flag set, addBoundaryCell calls a recheck that keeps the points only when left, right and both side orders match what init recorded, and otherwise falls back to check. I will not reuse points after conformal adaptation, because there vertices can move. gatherInOrder also gets an optional face list, so init can pass its already-sorted faces and skip the re-sort.

Edge cases: interprocess faces, faces whose right element has no cell, and a missing left cell all go through the full check. The test should run several refinement cycles at orders 1 and 2. After each cycle it should confirm that every kept face's points, normals, weights, basis values and rule order equal, bit for bit, what a fresh check() produces.